The command-line tools load images through their own path instead of the library's load pipeline. That path repeats work the pipeline already does: turning a GIF's transparent colour into alpha, deciding what a partly decoded image means under strict mode, wording load errors, and applying the RGB conversions. The two paths can drift apart, so the same file may load differently or fail with different text in the tools and the library. The tools should load through the pipeline, while keeping their standard-input handling, folder messages, notices, metadata and reported format.

Today `LoadInput` builds an `ImageLoadOptions` and calls `CImageFile::Load`, or `CImageFile::Decode` on bytes read from standard input. It then handles the result itself. It writes `status.format` into `*format`. It reports a partial image as a failure under `choices.strict` and as a notice otherwise. It replaces an indexed image with an indexed-plus-alpha copy when `meta.transparentIndex` is set. Finally it runs `CConvert::Apply` with `choices.flags`. All of that is a second copy of logic the tessera load pipeline owns, and it is the reason the tools and the library can disagree about one file.

I want `LoadInput` to describe the input and options, call `tessera::Load`, and translate the result. For a path that is `Input::FromPath`. Standard input still goes through `ReadStandardInput` with `StandardInputLimitBytes()`, so a read failure keeps its own reason under `kStandardInputName`. The bytes then become `Input::FromBytes` with that same name as the subject. `autoOrient`, `strict`, `minWidth` and `minHeight` map straight across. The conversion flags have to become the pipeline's comma-separated convert names: `IOF_TO_RGB` as "rgb", `IOF_HUE_TO_RGB` as "hue-to-rgb", `IOF_TO_RGB_NO_ALPHA` as "rgb-no-alpha". I still need to check that these are the only flags that can reach `choices.flags`, because any other flag would now be dropped silently.

Once strict handling moves into the pipeline, a partial image under strict mode comes back as a failed status. Without strict it arrives as warnings, which I pass to `Notice` under the subject. On failure I keep the folder check for non-stream paths, so a directory still gets `FolderFailureText`. Everything else reports `status.message` against `status.file`, or against the subject when that is empty. That means the wording now comes from the pipeline. The transparent-colour expansion and `LoadFailureText` go away along with the private helpers. I am assuming the pipeline already turns a GIF transparency index into alpha; that needs a test rather than trust. The format comes from `CodecNamed(image.Format())` and falls back to `ImageFormat::Unknown` when no codec matches. Metadata is copied out of `image.data->metadata`.

Ownership is the tricky part. The pipeline holds the pixels as a `shared_ptr<CImage>`, but callers expect a `tool::ImagePtr`. Copying the pixels just to hand them over would waste memory. Instead, `ImageDeleter` gets a `shared_ptr` member. When it is set, the deleter leaves the image alone and the shared holder frees it with its last owner. The catch is that `unique_ptr::reset` keeps the existing deleter. Resetting such a pointer to a freshly allocated image would leak that image and keep the old pixels alive. So `ToViewable` has to assign a new `tool::ImagePtr` instead of calling `image.reset(converted)`. I will search the tools for any other `reset` on an `ImagePtr`, and I will document the rule on the deleter.

In the Python binding, `RaiseStatus` on `ImageFileStatus` and its helper `WriteErrno` look unused now that loading reports through the pipeline's status. I will delete them once a build confirms nothing else calls them.

Tests should pin down several things. A GIF with a transparent index should come back with alpha. A truncated file should fail under strict mode and give a notice otherwise, in both cases naming the file, or the standard-input name for stdin. An over-limit stdin should keep its read-failure reason. A directory path should give the folder text. The reported format should match the input's codec. Each conversion flag should give the expected mode. A leak check should cover `ToViewable` converting a pipeline-loaded image.